When audio tracks are exported from a damaged MXF file, each track's sound elements are checked against the sample's audio format twice: once to decide whether the track is kept, and again while its data is written. On large files with many tracks this repeats a full walk of the element table. It also lets the set of elements that is counted differ from the set that is written. Each element should be judged once per track, and exactly the elements counted as fitting should be written, in table order. The produced audio must stay byte-for-byte the same.

Right now WriteAudioData loops over the sound tracks. For each one it walks the whole audioSamples table, calls SoundElementMisfit on every entry with the track's number, and counts the fitting and misfitting elements. If fitting does not exceed misfits, it logs a warning and leaves the track out. Otherwise it opens the output file and calls WriteSoundTrack with only the track number. WriteSoundTrack then walks audioSamples from the start again. It filters by trackNumber, calls IsAes3Track again, and calls SoundElementMisfit again on each entry to skip the ones that do not fit. So every kept track pays for two full table scans and two classifications per element. The rule for "fitting" is also written out in two places.

What I want is to classify once and hand the result over. In the counting loop I will collect pointers to the fitting EssenceSample entries instead of just counting them. The fitting count becomes the size of that vector. The empty-track check becomes "no fitting elements and no misfits", and the keep rule compares fitting.size() against misfits with the same <= as before. I will also compute IsAes3Track once per track, store it as aes3, and use it both for classification and for writing. WriteSoundTrack then takes the element list and the aes3 flag instead of a track number and iterates only over what it is given. That way the elements written are by construction the ones that were counted. I considered leaving WriteSoundTrack scanning on its own and just caching the misfit verdicts, but passing the list is simpler and removes the duplicated filter outright.

The silence logic has to behave the same. Before, previous was the last fitting element of the track, because misfits were skipped with continue before previous was updated. With a list of fitting elements only, previous is again the last fitting one. The gap is still PicturesBetween(previous->offset, entry->offset), and silence of the last element's size is written for each picture beyond the first. For non-AES3 data the element is still copied with CopyEntry and its size sets the silence length. For AES3 data the value is still read with ReadVideoAt and unpacked with UnpackAes3. Table order is kept because the pointers are pushed in the order audioSamples is iterated.

The pointers point into audioSamples, so that table must not be resized between collecting and writing. Within this loop it is only read. I should check that WriteSoundTrack and the helpers it calls never append to it, which they probably do not. A track with no elements at all is still skipped before any file is opened. A track whose elements all misfit still gets the warning that uses the first misfit reason.

The private declaration of WriteSoundTrack in the header has to change to the new signature, taking a const vector of const EssenceSample pointers, a bool, the stream, the target stream and the buffer. I should also search for any other caller of WriteSoundTrack. If one exists, it would need to build the list itself.

A test should export a file whose audio tracks mix fitting and misfitting elements, with some content packages missing so silence gets inserted. It should cover one plain PCM track and one AES3 track, and compare the written audio data against the output from before the change. It should also pin down that a track where misfits are at least as many as fitting elements is still left out, and that an AES3 track is still unpacked rather than copied raw.